The typed read accessors of TMemoryStreamEx (AsByte, AsShortInt, AsWord, AsInteger, AsCardinal, AsSingle, AsDouble) are each crammed onto a single long line, and the include block has a stray blank line splitting the Qt headers from <cstring>. The file should match the project's formatting convention, with function bodies on their own lines and a consistent include block. Behaviour must not change; this is a formatting cleanup so the file stops drifting from the formatter's output.

Right now each of the seven typed As* accessors is written as a one-liner: signature, opening brace, the return of Read<T>(aPos) and the closing brace all on one line. Other functions in the file, such as Write and AsText, already put their bodies on separate lines, so these accessors stand out. The empty line between the QtEndian include and <cstring> also splits what is probably meant to be a single include block.

I'll reformat each accessor so its body sits on its own indented line, and I'll remove the blank line in the includes. This is probably what the project's formatter produces, because it is set up not to keep short functions on one line. I could leave the one-liners alone as a local exception, but then they would keep getting rewritten and show up as noise in later edits. Running the formatter across the whole file would be cleaner than hand-editing, but I'll confirm the result only touches these spots. Other files in the project may need the same pass, so that still needs a look.

Return types, parameters, const-qualification and the Read<T> template are all left as they are, so there are no semantic edge cases. A test only has to show the behaviour didn't move: reading each type back at a given offset returns the same values as before, and the build is clean.